The node and leaf header code reads and writes its fields at bare byte offsets such as 2, 4, 8, 14 and 18 through 23. The leaf entry width limits of 3 and 8 bytes are written the same way. Other parts of the CDX writer use the same literals for the same fields, so nothing ties them together. A typo or a later change in one place can silently corrupt pages that other programs must read. The layout should be defined once and used by name everywhere, so the format is documented and consistent. The bytes on disk must stay exactly as they are.

Today ReadNodeHeader and WriteNodeHeader put attributes at page+0, the key count at +2, and the left and right siblings at +4 and +8. ReadLeafWidths and WriteLeafWidths use the leaf header bytes from 14 to 23: a u32 record mask at 14, then the dup mask, trail mask, rec_bits, dup_bits, trail_bits and entry bytes as single bytes at 18 through 23. LeafWidthsFor starts an entry at 3 bytes, with 24 − 2b record bits. ReadLeafWidths rejects an entry width above 8. All of these numbers are written out by hand. Elsewhere Relocate uses {4, 8} for the sibling links and `& 2` for the leaf bit, the leaf writer puts the free-byte count at kNodeHeaderSize, and the builder skips 2 pages for a tag header. These are the same facts written again in other places.

The trouble is that a reader cannot see that 14 in one function and 14 in another mean the same field. Nothing checks that the read side and the write side agree. The page format is shared with other programs, so a slip here would break compatibility without any error. I want each offset and limit to be a named constant in the shared header, next to kNodeHeaderSize and kLeafHeaderSize, with a comment on what each field holds. Then these functions can refer to the names.

I could write a packed struct and memcpy it, or give the header types accessors, but both change more than is needed. The fields are little-endian and read through GetU16 and GetU32, and interior entries mix in big-endian pointers, so a struct would need care about endianness and padding. Named offsets used with the existing Get/Put helpers keep the code the same shape and make no change to what it emits. For LeafWidthsFor, I write the starting record bits as 8 * kLeafMinEntryBytes − 2b rather than 24 − 2b, so the 24 follows from the minimum width instead of being a separate number that could drift from it. I keep the validation bounds of 32 record bits and 8 dup and trail bits as literals, because they come from the field types and not from the page layout.

Edge cases: every constant must have exactly the old value. The node fields are 0, 2, 4 and 8, the free bytes are at 12, the leaf fields run from 14 to 23, the minimum entry is 3 bytes and the maximum is 8. kLeafEntryBytes at 23 has to end just before kLeafHeaderSize, which is 24. kLeafFreeBytes must equal kNodeHeaderSize, since the leaf writer used that before. Any mistake here shifts fields and corrupts every page.

Other places have to change along with this. Relocate should use kNodeLeft, kNodeRight, kNodeAttributes, kAttrLeaf and the interior entry layout. For that layout I add helpers for the record number and child positions inside an entry and for the entry size, and InteriorCapacity uses the same entry size. The leaf header writer should use kLeafFreeBytes, and the builder's skip should use a page count derived from kHeaderSize / kPageSize. The leaf source file also deserves a comment drawing the page layout. I will still need to search the rest of the project for remaining literal offsets.

For tests, the output must stay byte for byte the same. Building an index from a fixed table should give the same file as before. A round trip through WriteLeafWidths and ReadLeafWidths, and through WriteNodeHeader and ReadNodeHeader, should bring back every field. LeafWidthsFor should still give 3-byte entries for small record counts, widen one byte at a time as max_record grows, and stop once rec_bits reaches 32.